Extraction mishandles a few unusual archive entries. When stored data is shorter than its declared unpacked size but still passes its CRC, the extracted file can end in a tail of zero bytes instead of holding only the data that arrived. Names longer than the reader can hold come out cut short, so the file is created under a different name, and two long names with the same beginning overwrite each other. A cancelled password prompt also ends the run with the exit code for a warning rather than for a user cancel. Each case should be handled correctly, reported where needed, and covered by tests.

In `DecodeEntry`, the output file is presized to `entry->unpackedSize` when output is wanted, the header is not broken, `packedSize` exceeds `unpackedSize / kPresizeMaxRatio`, and either the size is under `kPresizeLargeFile` or the volume is longer than the packed data. After decoding, if the CRC did not fail, the file gets its times and is closed at whatever length it has. A stored entry that declares 5000 bytes but carries 16 matching bytes is presized to 5000 and keeps the zero tail. I don't want to drop presizing, because it helps real large files. Instead I'll keep the presize decision in a `presized` flag and call `file->Truncate()` before setting times when `pipe.unpackedWritten` is below the declared size. The test should cover both sides of the ratio. Sixteen bytes declared as 5000 get presized and must read back exactly. Four bytes declared as 0xFFFFFFF0 are not presized and must neither produce a huge file nor stop the next entry from extracting.

For names, when the stored name length exceeds what the narrow buffer holds, or the Unicode form fills its buffer, the reader has already cut it. Extracting under the cut name writes somewhere other than the stored name, and two long names that share a beginning land on the same file. Quietly accepting the cut name can't be right. I'll add a check in `ExtractFileEntry` for selected entries. It reports `MsgCannotCreate` with the name, sets `CreateError`, and deselects the entry so the data is skipped and later entries still extract. The test builds names from 200-character directory parts joined by backslashes, making sure no name ends in a separator. It uses lengths of 1023, 1024 and 4000. The 1023-byte name must extract, the other two must each produce one error, the overall result must be `CreateError`, and only two regular files may exist under the output directory.

Today, a cancelled password prompt leaves `RunExtraction` calling `SetExitCode(Warning)` when nothing was extracted. I'll set `UserBreak` when `passwordCancelled` is true. That cancel code has to survive the later Warning, which probably works because `SetExitCode` keeps the more severe code, but I still need to check that. The existing cancel test currently ignores the return value, so it should now expect `UserBreak`.

The comment and sub-block path has a related problem. A huge declared size resizes the memory buffer up front, or calls `ReportOutOfMemory` above 0x7FFFFFFF. I'll change that path to grow the array as data arrives and cap the remaining room at 0x7FFFFFFF, and its tests should load "small" for declared sizes near both 31-bit and 32-bit limits with the run still ending in `Success`.